The main window takes a noticeable moment to appear on start-up. Whenever no printer is injected, the constructor immediately creates the application's own Qt printer, and setting up a QPrinter queries CUPS, which holds up the first window. Printing is rarely needed right at launch, so the window should appear without that wait. Printer set-up, printing to the default queue, and page-size queries must keep working as before once they are used. An injected printer must still take precedence. The accessor that returns the application printer must keep returning null when a printer was injected.

Right now the constructor does `ownPrinter_ = std::make_unique<print::QtPrinter>()` whenever `options_.printer` is null. That builds a QPrinter, which talks to CUPS, before `setWindowTitle` and the rest of the start-up setup even run. Everything downstream assumes `ownPrinter_` already exists. `BitBtn1Click` picks `ownPrinter_.get()` if it is set. `printerForPrinting` calls `ownPrinter_->setPrintQueue` directly. `pageSizePrinter` dereferences `*ownPrinter_`. The inline `applicationPrinter()` in the header just returns the pointer.

My plan is to make the printer lazy. The obvious hook is the existing public `applicationPrinter()`, whose documented contract already says "null when a printer was injected". I'll move it out of line. When `options_.printer` is set it returns nullptr. Otherwise it creates `ownPrinter_` the first time it is asked and returns it. Then I route every internal use through it. I prefer this to adding a separate private getter, because a second getter would leave a way to observe an unbuilt null and muddy the contract. Callers such as tests that ask for the application printer should get a real one.

The branches need care. `BitBtn1Click` can no longer test `ownPrinter_` for truth, because it is empty until first use. It has to branch on `options_.printer == nullptr` instead, and keep using `dynamic_cast` for an injected printer. In `printerForPrinting`, the early return for an injected printer comes first, so `applicationPrinter()` there never yields null. If the default queue name is empty, the function still returns nullptr and probably never constructs the printer. That is fine. `pageSizePrinter` relies on the same guard.

A test should pin down several things. Without an injected printer, `applicationPrinter()` returns the same non-null object on every call. With an injected printer it returns null. Printer set-up and default-queue printing still reach that one object.